In the item-info import window, after one file is opened and its encoding is settled, browsing to a second file keeps the first file's encoding. A GBK file opened after a UTF-8 one is then read as UTF-8, so its Chinese text is garbled. Each newly chosen file should be read in its own encoding unless the user picks one for it.

Today OpenFile puts the path into TxtFile and clears CboSheet, so a new file starts on its own first sheet, and then it calls readFile. It leaves CboEncoding alone, so whatever encoding the last file ended on is applied to the next file. My guess is that index 0 of the combo is the automatic or detect choice. I still need to check that against how the combo is filled and how readFile reads it. If that holds, resetting the combo to index 0 in OpenFile, next to the sheet reset, makes a new file behave like a fresh open. A user choice made after opening still applies. I prefer this to guessing inside readFile, because readFile probably also runs when the user changes the combo, and there the user's pick must stand.

The test already opens a UTF-8 file in the ImportWindow test. I'll write GBK bytes with ToAnsi, which needs core/CodePage.h, and check that the combo shows UTF-8 first. Then I browse to the GBK file through a queued fileAnswers entry. The test should confirm that no extra feedback box appears and that the combo then reads GBK.